Two bugs in the console. First, a link part that is a plain word or a text key but carries an object of its own changes the object for every later script call in the link. In "npc#Talk(hi),guard#INT_INFO,Bye", Bye goes to "guard" when it should go to "npc". Only a script call should rename the object for the parts after it. Second, after a conviction attempt, the control the player clicked is still drawn on top of the console, which the attempt's scripts may have changed.

In RunLink each part is parsed, and right after the parse check the loop sets prefix to part.object whenever part.hasObject is true. That happens before we know what kind of part it is. So "guard#close" or "guard#INT_INFO" replaces the link's object even though neither is a script call. Every later call then runs against guard. I'll move that assignment into the final branch, the one that calls RunScript, so only a script call names the object for itself and the parts after it. Words like clear and close, and text keys, keep the prefix the link had so far. Text keys need this most, because AddTextBlock writes the text to that object. I'll also note there why the block id is the key itself. The existing test stays: guard#Bye still sends Bye to guard. I'll add a loop over "npc#Talk(hi),guard#INT_INFO,Bye" and "npc#Talk(hi),guard#close,Bye". For each it asserts exactly two recorded calls, with the second one going to "npc".

In ConvictMech, m_pScreen->m_pHovered still points at the control clicked for the attempt after OnTryConvict runs its scripts. I'll clear it right after the quiet-messages block, guarded on m_pScreen, before the result count is checked. Clearing it that early means it is also cleared on the journal-only path, where no box opens. The Conviction test will set m_Host.m_pHovered to the console, run the single-journal-line case, and expect it to be null afterwards.